When the printer is asked why a receipt was cancelled, a non-printable, non-zero answer byte (line noise) is handled by its own separate retry path instead of the normal "ask once more if unanswered" rule. A question can end up being sent up to three times. A garbled answer should count as no answer and be retried the same single time, then reported as a communication error.

Today AskReason sends the 'P' query with a plain CRequestOneByte through AskTwiceIfUnanswered. Only afterwards does it check the byte with IsReason, which accepts values strictly between 0x20 and 0x7F. On a bad non-zero byte it clears reason and calls Exchange once more by hand. If the byte is still bad it calls Failed(kCodeCommunication). So a lost answer followed by a noisy one can mean three exchanges, and there are two retry rules to keep in step. The cause is that the byte is judged after the exchange, where AskTwiceIfUnanswered cannot see it.

I want to move the check into parsing. I'll add a small subclass of CRequestOneByte that overrides ParseAnswer. It accepts 0 or a printable byte, delegates those to the base parser, and otherwise returns kCodeCommunication. A garbled answer then looks exactly like a lost one, and the existing twice-asking rule covers both. That is simpler than adding another branch in AskReason. An empty answer (count below 1) is also treated as a communication failure.

I still need to confirm three things. AskTwiceIfUnanswered has to retry on kCodeCommunication. The logging the old Failed call did may now happen elsewhere or not at all. IsReason may have no other callers left. A test should pin down that noise then a valid reason succeeds, that noise twice gives kCodeCommunication after exactly two exchanges, and that 0 still means no reason.